Strings stored through the database helpers lose everything after their first NUL byte. A channel password such as "\0s3cret" comes back empty after a restart, so the channel is guarded differently than before. Stored text should keep every byte it was given.

The `std::string` overload of `bindOne` calls `sqlite3_bind_text` with length -1. SQLite therefore reads the buffer up to its first NUL. Anything embedded after that byte is dropped when the row is written, and the value read back differs from the one set. A password "\0s3cret" would be stored as an empty string. I'll bind with `sqlite3_bind_text64`, passing `v.data()` and `v.size()`, with `SQLITE_TRANSIENT` and `SQLITE_UTF8`, so the full byte count goes in. The `const char*` overload stays as it is, since a C string has no length beyond its NUL anyway.

Reading back only round-trips if the column readers use the column's byte count rather than treating the result as a C string. That still needs a look, and the comment should say so. Other code paths that meet C strings, such as identities and keys, probably have to refuse NUL-bearing secrets on their own. A test should set a channel password containing a NUL and try the empty string, "s3cret", a lone NUL, and the real password, before and after a restart. Only the real password should join, and the stored value should equal it exactly.